The test-file helpers can build damaged captures and VOBs whose sound runs on, but they cannot imitate what goes wrong with broadcast recordings. A real transport stream recording often loses packets to reception errors, and recordings are often joined end to end. We need reproducible test files of both kinds. The damage must be the same on every run, so that tests of seeking, duration scanning and splice handling on transport streams fail for the same reason each time. The existing audio-tail helper must keep working as it does now.

Right now `AppendAudioPacks` does everything inline. It writes an audio-only test video to a side file next to the target, opens both files, copies the side file onto the end of the target in chunks, throws if a write comes up short, closes the tail and deletes the side file. Joining two recordings needs that same copy loop with any file as the source. So I'll move the loop into a general append helper that takes the other file's name, and have `AppendAudioPacks` call it. The explicit `Tail.close()` can go, because the `QFile` closes when it leaves scope before `QFile::remove` runs.

For lost packets I want a helper that takes a packet size, so that 188-byte TS and 192-byte M2TS both work. It also takes a count, a range given as fractions of the file, and a seed. It reads the whole file and counts whole packets, ignoring any partial tail. It draws `Count` packet indices from a seeded `std::mt19937` between `Packets * From` and `Packets * To - 1`. It sorts the indices, removes duplicates, and deletes the packets from the last one back so the earlier offsets stay valid. Then it writes the file again through `WriteTestFile`. Because the seed is fixed, the same packets go missing every run. Duplicate draws mean fewer than `Count` packets may be dropped, which is acceptable for damage but worth stating. If the range spans no packet, the distribution's bounds are inverted, so callers must keep the range sensible. Reading the whole file into memory is fine for the small recordings these tests use, but probably not for the hour-long benchmark recording. `std::vector` needs its include.

The tests should check two things. First, seeking and the duration scan on a transport stream with dropped packets still land on the right frame code, or at least do not fail. Second, a recording appended to another is seen as a splice, with its clock handled across the join.